The book list export test expects exactly 23 header columns, a hard-coded count. Whenever a book field is added or removed, this test breaks even though the export is still correct. The expected column count should follow the real set of book fields, so the test stays valid as fields change.

Right now exportsTheShownBooksInOrder reads the exported file through the text table reader, takes the first record as the header, and compares its size against the literal 23. After that it looks up the columns it cares about by caption: Title, Author (Last, First), Category, Year, Cover Price, Date Purchased, Read and Notes. The literal is a copy of the number of book fields. It drifts as soon as the field set grows or shrinks, and then the test fails for a reason that has nothing to do with the behaviour under test.

I'd rather compare against BookFieldCount from import/book_fields.h, which means including that header here. It is probably an enum-style count, so I cast it to qsizetype to match the type of header.size() in QCOMPARE. I'll add a short comment explaining that the export writes every field, the same way File > Export Books does. The caption lookups stay as they are, so the order and content checks are unaffected. It is still worth confirming that BookFieldCount really counts only the exported fields.